A market watch docked just under the ticker strips is pushed down when a strip appears, but it never moves back up when a strip is hidden. That leaves an empty band where the strip was. The same holds for resizing the main window: windows keep their old places instead of following the client area.

What is wanted:
- A market watch whose top sits at the strips' lower edge follows that edge up and down, keeping its bottom.
- A watch the user placed elsewhere stays put.
- When the client area changes size, the message window stays at the foot, full-width and right-edge windows keep their anchoring, windows inside stay put, and oversized windows shrink to fit.

Today CPosition::PlaceBelowTickers only reacts to coverage. It finds the lowest shown strip among the CMTicker and ZORATicker frames. For each market watch whose top lies above that edge, it moves the top down to the edge and leaves the bottom where it was, skipping any frame that would fall below its minimum height. If no strip is shown it returns at once, and its own comment says that hiding a strip moves nothing back. That one-way behaviour is the cause of the band: once a watch is pushed to y=23, hiding the capital market strip leaves it there.

To move a watch back I need to know where the strips ended before the change, not only where they end now. I plan to split the edge computation into StripsBottom, so callers can take it before showing or hiding a strip. The placement routine, FollowStrips, then takes that earlier value. A watch moves if it is covered now, or if it was docked: the old edge was lower than the new one and its top equals the old edge exactly. Matching the old edge exactly, rather than moving any watch that sits below the strips, keeps a watch the user dragged lower from being yanked up. Place(MarketWatch) can pass -1 so that only the covered case applies. The minimum-height guard stays, so a short watch is never squashed.

The second need is the client area changing size. I will add FollowClientArea, which takes the previous viewport size. If that size is invalid or empty, or the new size is empty, it only re-places the message window. Otherwise it walks the sub-windows and skips hidden, maximized or minimized frames. Windows touching the left edge and spanning the width stretch with it, windows flush to the right edge shift with it, and anything larger than the room shrinks into it. The room allows a 4-pixel border beyond each edge, because the strips are laid slightly outside the area to hide their borders. Without that margin, a strip at x=-2 with width plus 4 would be treated as overflowing.

Edge cases I must respect: no strip shown gives an edge of 0, so nothing counts as covered. A watch already at the edge is covered by neither rule. Hiding the lower strip only moves a watch that sat exactly under it. Showing the strips again after both were hidden pushes a watch at y=0 back down through the covered rule.

The strip test should build both tickers, a watch docked at y=23 reaching to y=422, and a second watch at y=300. It then walks through four steps:
- the lending strip shown at y=20, so the top goes to 43
- that strip hidden, so the top returns to 23
- the capital market strip hidden, so the top goes to 0
- that strip shown again, so the top is back at 23

Each step reads StripsBottom before acting and checks that the bottom stays at 422 and the lower watch never moves.

The resize test should place the message window and record its gap to the foot. It then sets up four frames: one across the width with the -2 offset, one flush right, one inside, and one of 900 by 640. Their minimum sizes are lowered to 10 by 10 so shrinking is possible. The area is resized to 700 by 450 and then to 1000 by 700. After each resize the test checks the message window's gap and width, the exact geometry of the three anchored or inside frames, and that the large frame fits in the client rect widened by 4.